The Louisiana refundable child care credit comes out wrong for low-income filers. Today it is computed from the federal child care credit after that credit has been limited to the federal tax. A filer whose federal tax is too small to absorb the federal credit therefore loses the refundable Louisiana credit that is meant for exactly that case. The calculation should use the federal credit before the tax limit in the years where the law says so. It should use the right share for each year: a quarter in 2006 and half in 2010. In 2005 it should keep half of the limited credit. Filers need a way to enter the credit before the limit.

Right now the refundable part of the Louisiana child care credit is driven only by F::chcr, the federal credit as allowed against the federal tax. At AGI 10000 with chcr 600, the current expectation is 110 − 25 − 300 = −215. That only works because chcr is 600 there, and a real filer at that income would have little or no federal tax to absorb the credit. With a realistic chcr of 0, the refundable credit would vanish. The rule needs the federal credit before the limit, so I'm adding a separate input, F::chcrbc, alongside chcr rather than trying to reconstruct the unlimited amount from AGI and expenses.

The year matters. For 2010 the refundable share is half of the before-limit credit, and for 2006 it is a quarter. For 2005 it stays half of the after-limit credit, so a zero federal credit gives zero. The 10%-within-25 credit for federal credits still keys on chcr. With chcr 0 it disappears, which gives 110 − 300 = −190 at AGI 10000 in 2010. At AGI 20000 with both values at 600, the result stays 135. The 30% nonrefundable case at 30000 is untouched. The exact years where one rule gives way to the next still need checking against the statute and the calculation code.

Beyond the calculation, the form's field list needs the new input, and the input should probably default to zero when it is absent. The tests should pin down cases where chcr and chcrbc differ, so that each year's rule is visibly using the right input and the right fraction.